The operation table is growing past the PIN, MAC, AES DUKPT, key block and EMV families. EMV data, card and PIN verification, PIN translation, key components, MACs and HMAC rows need their own id ranges so that ids stay stable and do not collide. These rows also leave some fields unused, and those fields need a common way to be hidden.

Today the comment beside the operation id enum gives out only 30-39, 40-49, 50-59 and 60-69, with 29 as OP_END. The new families need places of their own. I extend the comment rather than add enum entries here, because each family declares its ids beside its rows. I give 70-79 to EMV data, 80-89 and 110-119 to card and PIN verification, and 90-109 to PIN translation, key components, MACs and HMAC. The split range for verification means that family probably outgrew ten ids after 90 was taken. The comment should say so plainly so no one reuses 110-119.

Many of the new rows leave fields unused. Rather than each row spelling out its own hidden look, I add shared FieldLook constants next to OperationRow. Each has a null label and a picture id: 124 arrow, 125 funnel, 126 dashes, and -1 for no picture. I still need to check that those picture ids exist in the resources. Alongside this, HEX_DIGITS moves into the shared header so the new handlers can use it. Text fields keep CR/LF for multi-line results. Case-file names with '-' are turned into gtest-legal names. Tests should pin the new rows' ids to their ranges and check that hidden fields show the right picture.